Saving a PNG currently deletes the existing file before writing the new one. If the write fails partway, or the file cannot be opened, the user loses the previous picture. The old file should stay intact until the new image is written in full.

Right now SavePng calls std::remove on the target first. It then opens the file with fopen_case, falls back to plain fopen, and writes the rows straight into it. If WriteRows or fclose fails, it removes the file again so no half-written picture is left. That keeps broken output off disk, but the earlier removal means any failure after that point leaves the user with no file at all, even though a good image was there before. An open failure, with its "can't write to file" message, also comes after the delete.

I want to use the shared ReplaceFileContents helper from files/replace_file.h. My understanding is that it writes to a temporary file and swaps it in only when the callback returns true. I still need to check whether it handles the case-insensitive name lookup that fopen_case did here, and what it prints on open failure. The lambda just wraps the FILE in a PngFile and returns the result of WriteRows. A test should check that a failed save leaves the earlier file byte-identical and that a successful save replaces it.